When a module file has been cut short, for example by an interrupted copy or a partial download, opening it as a module crashes the whole host with SIGBUS inside the dynamic loader. The user gets no message saying which file was at fault. Opening a module should fail cleanly instead, with the usual "Cannot open the module <name>: …" error and a reason, such as the file being incomplete or not a 64-bit little-endian shared library. A complete copy of the same module must still load. One bad file on disk should never take the process down.

ModuleLibrary::Open currently checks only that the path exists and is not a directory. After that it goes straight to dlopen, and the module's static initialisation runs inside that call. If dlopen fails in an orderly way, DlErrorText turns the failure into text. A truncated file does not fail in an orderly way. The dynamic loader maps the library's segments directly from the file, and when a segment's file range reaches past the end of the file, the pages beyond it have nothing behind them. The first time the loader touches those pages, the kernel delivers SIGBUS, so the process dies before dlerror can say anything.

I can't catch SIGBUS sensibly around dlopen, so the file has to be rejected before the loader sees it. I'll add a check that reads the ELF header with ordinary stream reads. It confirms the magic bytes, that the class is ELFCLASS64 with ELFDATA2LSB, and that e_type is ET_DYN. Each of the three tests gets its own reason string. Next it checks that the program header table, which must have e_phentsize equal to sizeof(Elf64_Phdr) and e_phnum greater than zero, lies within the file size. If e_shoff is non-zero, it does the same for the section header table. Finally it reads each program header and confirms that p_offset plus p_filesz fits in the file whenever p_filesz is greater than zero. That last test covers the case that actually causes the SIGBUS. The header tests mostly cover files cut very short.

The bounds arithmetic must not overflow on garbage values. So instead of computing offset plus count times size, I'll check offset <= size first, then count <= (size − offset) / each. A zero element size falls back to the offset test alone. The file size comes from std::filesystem::file_size with an error_code, and failing to open the file or get its size becomes "it cannot be read". Each read helper clears the stream state before seeking, so one short read doesn't poison the reads after it. The check stays deliberately narrow: it only covers 64-bit little-endian files and looks only at segment file extents. It is not a full ELF validation. It returns an optional reason, and Open wraps that reason into the same IllegalArgumentError prefix it uses for the other failures, so callers see one consistent message format.

Edge cases: a zero-length file and a 4-byte file are both shorter than Elf64_Ehdr and get the no-ELF-header message. A file cut to 64 bytes has a full ELF header, but its program headers usually lie past the end. A file cut inside a segment gets the section-headers message whenever its section header table lies past the cut, because that table is checked before the segments. A file one byte short of complete is the important case, because the section header table, usually last in the file, then runs off the end by exactly one byte.

The test should copy a real test module and truncate it at several lengths: 0, 4, 40, 64, 200, 4096, a third, half, and size − 1. Loading each copy must return an error starting with "Cannot open the module <path>: ". Without the check, some of these runs would crash the test binary. A complete copy written the same way must load and unload cleanly, which proves the check does not reject valid modules.